Tests that drive udpsink or tarnwick through live_program do not fail when the program's standard error carries a sanitizer or valgrind memcheck report. One-shot runs already fail on such reports. These long-lived programs should fail the same way, so memory and undefined-behaviour errors found during those tests are not lost.

Right now the live_program destructor kills the program with SIGKILL if it still runs and waits up to 3 seconds, scaled by TARNWICK_TEST_TIME_SCALE, for it to exit. It then closes the pipes and never looks at standard error. rest_of_errors hands back whatever it reads and keeps nothing, so a test that read part of stderr consumes that part, and any report in it is gone. The one-shot path has its regex buried in check_for_reports. I'll pull that out into has_error_report so both paths use the same pattern.

I'll make rest_of_errors append every chunk it returns to a new errors_ member, which then holds the whole stream. In the destructor, once the program is reaped, I drain what is left. If status_ is set, the program has exited, so I wait up to 1000 ms for the tail of a report. If it isn't, I wait 0 ms, which only takes what is already buffered. If the accumulated text matches, ADD_FAILURE reports the pid and the text. The check is guarded on pid_ > 0, so an object that never started a program skips it.

A test should start a program that writes an "ERROR: AddressSanitizer" line, partly read stderr through rest_of_errors, and expect the destructor to record a failure.